Where a body force acts, cells should report the physical velocity u + F/(2ρ) to painters, probes, charts and exports. The stepping code must keep using the bare lattice velocity, or the physics shifts. The immersed bodies in ImmersedSet read fluid velocity during stepping, so they have to keep seeing the lattice velocity.

ImmersedSet::velocityAt interpolates getVelocity(0) over a 5×5 kernel neighbourhood. step() uses that value to build the penalty force u·(−k) at each body point and to advect the points. The base cell interface is being split. getVelocity is becoming the reported velocity, which includes the half-force term. getLatticeVelocity is the raw moment the stepping works with. If velocityAt keeps calling getVelocity, then under buoyancy or SC forces the immersed coupling would see the half-force term added to u. Its forces would then no longer match what collision uses.

I give velocityAt a reported flag instead of changing it outright, because the same interpolation probably also serves probes or display and should show the physical velocity there. step() passes false. Other callers of velocityAt probably need checking to pick the right mode, and so does the header declaration. A test should apply a body force and check two things. Points stepped by step() should move by the lattice velocity. velocityAt(x, y, true) should differ from it by the half-force term. With no force, both modes should give the same value.